HEIF and AVIF photographs are now part of albums, but their thumbnails and scaled images are stored as JPEG files whose names differ from the photograph's own name. The index table cells should link to those derived files, so that thumbnails and 2x srcset candidates load instead of pointing at names that do not exist.

Today write_cell builds the thumbnail's src from url_escape(image.name), and passes image.name to srcset for the 2x candidate. For an ordinary JPEG that works because the cached thumbnail has the same name as the source. For a HEIF photograph the derived file probably carries a ".jpg" suffix, which the orphan-removal code elsewhere strips when it finds one after a HEIF name. So the image record now keeps a separate derived name, and every path into a cache directory should use it. The page link (image.page) and the alt text (html_escape(image.name)) stay tied to the photograph itself.

I switch only the cache-facing parts of the cell to image.derived: the link string and the srcset argument. The same split is needed in the image page's neighbour thumbnails, its scaled image, and the album cover. The full-size link on the image page must keep the source name. A test should render a cell for a HEIF entry and check that src and srcset name the derived JPEG, while href and alt keep the original name.